Files on demand is switched on for the whole process through globally installed hooks, so every folder gets the same behaviour and tests have to swap global state and put it back afterwards. Each synced folder should carry its own files-on-demand behaviour: on only where the system offers sync roots and the folder is not a pair, otherwise off.

Today run_loop creates the sync folder and then builds the RunContext from the session and four more fields, the last being std::nullopt. Files on demand does not live in the session. The turns test calls enable_sync_roots_for_tests and install_on_demand, and to fake free space it saves the global OnDemandUpkeep, installs a changed one and restores it in TearDown. That is process-wide state. A pair session, or a second folder in the same process, cannot differ from the rest, and a test that forgets the restore leaks into later tests. Session is gaining an on_demand member that defaults to off and is never null, and PlanInputs and PlanWork carry it too, so the planner reads the session's value and not a hook.

In run_loop I decide this once, after make_sync_folder and before the session moves into the context. The rule is options.sync_roots and not session.config.pair; anything else stays off. RunContext shrinks to the session and two empty fields. The dropped ones, probably the old on-demand upkeep state, need a look wherever RunContext is built. Tests should check that a pair gets the off value even when sync roots are on, that sync_roots false also gives off, and that the turns test can inject a wrapped folder with its own free space without any global install.